When two builds run this test suite at the same moment, for example from two worktrees, their tests use the same scratch folder under the temp directory. One run wipes or fills the other's files and causes spurious failures. Each run needs its own folder.

Right now ScratchDir names its folder from the temp directory plus "orvane_avi_", the test suite name and the test name. It calls remove_all on that path and then recreates it. The path depends only on test identity, so two concurrent processes running the same test end up at the same path. Whichever starts second deletes the first one's files partway through its run. That is the collision to fix.

The simplest fix that keeps names readable is to append the process id from ::getpid(), which means including <unistd.h>. A random suffix or a mkdtemp-style unique directory would also avoid the clash, but those names are harder to find when debugging. A pid is stable for the whole run, so every test in one process still gets predictable names. The remove_all before creation still matters, because a stale folder from a dead process can share a recycled pid. This is POSIX-only. A Windows build would probably need a different call, and that still needs checking. I'll also add a short comment explaining why the pid is in the name.